A settings or vocabulary file of enormous size, for example millions of lines, is read in full at every start and whenever a writer updates it. Real files are a few kilobytes, so such a file is a fault or a trap. Oversized files should be refused unread and left untouched by writers. The user should be told plainly that the file is larger than the limit, rather than getting a generic "cannot be read" message or having a huge file loaded silently.

Today UpdateFile and Vocabulary::LoadForView both call IniFile::LoadChecked, which only says whether a file is readable. A missing file comes back as an empty document and counts as readable. A file that exists but fails to read comes back false with a reason in `error`. The IniFile side now refuses files above kIniFileSizeLimit without reading them, and LoadChecked would report such a file as a plain failure. That keeps writers from overwriting it, but the callers can't tell an oversized file from an unreadable one, so the user would see "cannot be read (…)" with an awkward reason.

I'll switch both callers to LoadBounded, which returns an IniLoad value. In UpdateFile, Read and Missing continue as before, and Failed returns false with the reason already in `error`. TooLarge also returns false, but first I wrap the error into "<path> is <error>; it is left as it is". That sentence only reads well if LoadBounded's TooLarge error is a phrase such as "larger than …", and I still need to check that. In LoadForView, `readable` still means Read or Missing. When it is false I split the explanation: TooLarge gets "is larger than" plus SizeLimitText(kIniFileSizeLimit) in both languages, and everything else keeps the old "cannot be read (error)" text. The rest of LoadForView stays as it is, so the shipped template's words are still used and the captioned message is still shown.

Tests should cover a file just over the limit. UpdateFile should return false, leave the file byte-for-byte unchanged, and produce an error naming the path. LoadForView should show the "larger than" wording. A file at or under the limit should still load normally.